A right click on the panel window is remembered and later shows up as a right press on the screen window. When the screen window comes to the front, its right-button menu opens even though nobody right-clicked it. A right click should only count for the window that received it.

Right now the event filter sets a single flag, rightPressed_, on any right-button press, whatever widget gets it. rightButtonPressedSinceLastQuery returns that flag ORed with the current mouse buttons, then clears the flag. The screen polls this method, probably from its right-button timer. So a right click on the panel stays latched, and when the screen window later becomes active the poll reports a press and opens the screen's menu. The cause is that the flag has no idea which window the press belonged to.

I'll record the top-level window of the widget that took the press, via watched->window(), but only when watched is a widget. When queried, a latched press counts only if that window equals QApplication::activeWindow(). A button that is held down right now still counts as before. I'll store the window in a QPointer so that a window destroyed in between reads as null and no dangling pointer is compared. The header swaps the bool for this pointer. A test should check two things: a right press on one window followed by activating another window reports false, and a press on the active window reports true once and then false.